When a UTF-16 ID3 text frame ends with a single stray zero byte, some writers' habit of leaving half a terminator, the decoded title currently gains a trailing replacement character. For example, "A" followed by one zero byte reads as "A" plus U+FFFD. That lone zero should be ignored so that such tags read cleanly. A genuinely odd trailing byte that is not zero should still show as damage.

Today DecodeText, for UTF-16 encodings (1 or 2), takes the bytes as they come. With an odd length the last unpaired byte becomes a replacement character, presumably in the loop that follows. The current test expectation confirms this: "\x02\0A\0" decodes to "A" plus fffd. That byte is a half-written terminator, not corrupt data. I'll drop it at the top of the UTF-16 branch, before endianness detection, and only when the length is odd and the last byte is '\0'. Doing it first means the BOM and byte-order checks see clean data. It also means the rest of the decoder needs no special case.

The narrow condition matters. An even-length text ending in a zero byte is a real code unit, so I leave it alone. An odd text whose last byte is not zero keeps its fffd. For the tests, I'll move the "odd UTF-16 length" case to end in 0x20 so it still yields "A" plus fffd. I'll also add a case showing that "\x02\0A\0" now yields just "A".